ImageLoader::setShared is part of the exported public API of the platform library. Any consumer can swap out the image loader every view uses, although only tests are meant to do this. Test-only hooks should not be on the public, exported surface. Tests still need a way to install a recording fake loader, and a way to put the Linux default back between tests, as they can today.

Today ImageLoader exposes two public static functions, shared() and setShared(). setShared with a null loader restores the CurlImageLoader default. Both are exported through VELOTRAPLATFORM_EXPORT on the class, so any client can replace the process-wide loader. The project already has a pattern for test-only hooks. KeyValueStore keeps forgetSharedStores private and befriends a testing::KeyValueStoreTestAccess class whose body lives in the testing library. I'll follow that pattern rather than something like a compile-time test flag. I'll move setShared into a private section, mark it no-export, and forward-declare testing::ImageLoaderTestAccess above the platform namespace so the friend declaration resolves. shared() stays public, and I'll document that it makes a CurlImageLoader on first use.

Other code has to change as well. TestAccess needs an ImageLoaderTestAccess::setShared that forwards to the private function. The per-test reset must call the new access class instead. Every test that installs a fake or a fresh CurlImageLoader (the fetcher, prefetcher, media view and loader tests) must switch over and include the TestAccess header. I'm wrapping MediaEngine::setDefaultFactory in an access class the same way, and I'll reset it through that too. The existing tests should keep passing unchanged in behaviour. That pins down that a null loader still restores the default and that an installed fake is the one views use.